When `tarvik download` cannot use its output folder, it fails without saying why. It says only that the folder cannot be created, and a lack of space is reported as "Storage device is no space!" with no figures. The folder can also be left behind after the run refuses to copy. Separately, two runs copying the same recording into the same folder can disturb each other's partial copy. I want the real cause reported with exit 4 (permission denied, or the bytes needed and free) and no folder created when space is short. I also want a second run to leave an in-progress copy alone and say that another run is copying it.

Today `RunCopyJob` calls `MakeDirs(folder)` itself before the job starts. When that fails, the only message is "--output X: the folder cannot be created", and the errno is thrown away. The free-space check in `CDownloadJob::Start` runs after the folder already exists. So a NoSpace refusal leaves an empty folder on the PC, and the user sees "Storage device is no space!" with nothing to show how far off they are. Each copy is written to NAME.part and renamed when whole. As far as I can tell, nothing stops a second run from opening that same .part and emptying it while the first run is still writing, which is how two runs into one folder can corrupt each other.

My fix moves folder handling into the job. Start first checks space and creates nothing on NoSpace. It then creates the folder and checks that it can be written. If that fails, it returns a new folder-unusable result and keeps the errno, so the CLI can print `strerror` after the --output value and exit with the error status. For NoSpace, the CLI prints a second line with TotalBytes and FreeBytes. For the .part file, an exclusive flock held for the whole copy works better than an existence check. A stale .part left by a crashed run has to be reusable and should simply be emptied. A live one is held by its run, so the second run records a Taken failure for that recording and leaves the file untouched. The flock is released automatically when a process dies, so no stale lock can outlive its run.

In this CLI test file, I need a way to run tarvik as another user, so the `Tarvik` helper gets an optional prefix that goes in front of the binary, such as a setpriv invocation. Everything else about the command line stays as it is.

The concurrency test runs a library `CDownloadJob` in-process. A `CallHook` fires on call 2, when the job has opened the recording and its .part and is about to read, and at that point it launches the CLI on the same recording and folder. I expect the CLI to exit 1 and to say "being copied by another run". It must not print "Download Completely!". The in-process job must come out whole and byte-exact against `layout_expected`. Exactly one regular file may exist anywhere under the output folder, which shows that the second run left no stray .part or duplicate behind.

The folder test needs root, both to drop to uid 65534 with setpriv and to mount a tmpfs, so it skips when not root. The temp dir and image are made readable with chmod, because otherwise the unprivileged run would fail on the disk rather than the folder. Two outputs are tried: an existing 0755 folder owned by root, and a subfolder under it that does not exist yet. That covers both "exists but not writable" and "cannot be created". Each run should exit 4 with "Permission denied", and the subfolder must not exist afterwards. A 4k tmpfs then holds an output for a 16384-byte recording, and I check for the exact two-line message "16384 bytes needed, 4096 bytes free" and that no out folder was created. I unmount before asserting, so a failed expectation does not leave the mount behind. If the mount itself fails, the test skips.

Alongside this, the download tests need a `PartFile` lock test and a check that a stop during the final empty read still leaves a whole copy. `CopyFailure::Close` becomes `Sync`, so any code that switches on it probably needs a look.